Listing a folder by path is switched off for the whole connection far too easily, and the check that it can be trusted is fragile. pyftpdlib answers a listing of a missing folder with 501, and that reply is taken to mean the server rejects path arguments. Separately, a server is only trusted once a path listing differs from the current folder's. So a subfolder with the same names, or a current folder that changed since it was listed, gives the wrong answer. Listing by path should stay on for servers that honour it, and off for servers that ignore it.

Right now GetDirCount records the sorted names of the current folder in m_currentDirNames. listByPath then lists the requested path and, until m_pathListingTrusted is set, compares the sorted names of the result against that record. A match is taken as "the server ignored the path and listed the current folder", so the listing falls back to CWD. The first listing that differs sets the trust flag. Separately, a failed listing whose reply code is 500, 501, 502 or 504 sets m_pathListingRefused for the rest of the connection.

Both halves misjudge real servers. pyftpdlib replies 501 for a folder that does not exist, so one lookup of a missing path turns listing by path off for good, even though the server takes the argument. The name comparison only infers what the server did. A subfolder whose entries happen to match the current folder's is taken as proof the argument was ignored. If the current folder changed after GetDirCount listed it, an ignoring server's answer no longer matches the stored names, and its entries get trusted as another folder's.

I'd rather ask the server a question with a known answer. Once per connection, before the real listing, I list a path under the requested folder that cannot exist, something like folder plus "/.tidewell-no-such-folder". A server that honours the argument answers with an error or with no entries. A server that ignores it lists the current folder. That listing has entries, because listByPath already declines when the current folder was empty. So a probe count above zero, or a failure carrying a true refusal code, sets m_pathListingRefused and falls back to CWD. Anything else sets m_pathListingTrusted. I narrow the refusal codes to 500, 502 and 504 in one helper and use it for both the probe and the real listing, so 501 no longer counts as a refusal anywhere. The probe may drop the connection, so I check m_control after it and return -1.

The stored names are no longer needed. GetDirCount only has to keep the entry count, so m_currentDirNames becomes a count, m_currentDirEntries, and the precondition in listByPath becomes "count is zero" rather than "names are empty". The header declaration must change to match. Any other reader of m_currentDirNames probably needs a look. The check for a single non-directory entry named like the path stays as it is.

Tests should use a fake server that ignores the argument, and check that the probe gets back current-folder entries and the listing falls back to CWD. A server replying 501 to the missing path must still be trusted, and the real listing returned. A probe that succeeds with zero entries must lead to trust. A 500, 502 or 504 on the probe must set the refusal. The probe must happen once per connection, not on every listing. A lost connection during the probe must return -1.